The render command only reads data files in the program's own format. It cannot take the CSV that `telk-cli extract --csv` produces, so there is no direct path from extraction to rendering. Render should also accept that CSV, with quoted fields and doubled quotes read correctly. It should warn when the columns don't match what the schematic shows.

Today the shared CSV helper only writes: AppendCsvField quotes a field when it holds a comma, a quote or a line break, and it doubles inner quotes. Nothing reads such a line back. Render needs to read the header row and the data rows of an extract CSV, and the column names look like "name code", which may be quoted. I want a reader that is the exact inverse of the writer, and it belongs next to AppendCsvField. A naive split on commas would break quoted fields and leave the doubled quotes in.

I'll add SplitCsvLine as a small state machine. Outside quotes, a comma starts a new field and stray CR/LF are dropped. Inside quotes, a doubled quote becomes one quote, and a lone quote ends the quoting while the field goes on. An empty line yields one empty field. The header needs declaring with a vector include. Tests should round-trip fields with commas and quotes through AppendCsvField, and should cover trailing commas, empty input and CRLF endings.